The Harris corner test is wordier than it needs to be. It builds failure context with a hand-assembled trace string and calls a threshold function where a plain comparison would do. We are simplifying the image tests in the same way across files, and want this one shorter too. The test must still compare against the single library call and say which picture, size and corner limit failed.

Today each iteration of the loop over kinds, sizes and parameter sets opens a SCOPED_TRACE. Its text is built from std::to_string pieces for the width, height and maxCorners. Yet only one assertion follows, the EXPECT_EQ against cv::goodFeaturesToTrack. A scoped trace earns its keep when several assertions share context, not for a single check. Streaming the kind, the cv::Size (OpenCV gives it a stream operator) and p.maxCorners onto that EXPECT_EQ gives the same information with less code. It also avoids spelling out width and height by hand. The exact wording of the failure message changes a little, which is fine.

In the "speckle" picture, cv::threshold at 200 with THRESH_BINARY sets pixels strictly above 200 to 255 and the rest to 0. The expression image > 200 builds the same single-channel 8-bit mask with the same strict comparison, so the picture and the expected corners do not change. I keep the rest of picture() as it is. I also fit the speckle comment onto one line, because clang-format currently breaks the condition awkwardly. The test should still check, for every kind, size and parameter set, that findHarrisCorners returns exactly what the one library call returns.